While a command runs, input is refused to every window except the command's own and the progress form. But if a pop-up, such as a combo box's list or a menu, is already open in a refused window when the command starts, it keeps grabbing all input. Nothing can then be clicked, not the command's own boxes and not Stop. A completer's list, which has no parent, and tool tips should also follow the window they open from. The first refused input should dismiss such a pop-up, leaving the command's window usable.

Today `Admits` checks `onScreenAtStart_` right after admitting the origin and the progress form. A pop-up that was already showing when `Close` ran is refused there outright. Only afterwards, and only for `Qt::Popup` windows with a `parentWidget()`, does it fall back to the opener's window. So a completer's list, which has no parent, is never tied to its field. Tool tips are not treated as pop-ups at all. Worse, a refused pop-up stays open. The event filter drops its input but leaves the grab in place, so every other window, including `origin_` and the Stop on the progress form, is cut off. I'll first resolve the opener, before the on-screen check: the parent, or for a parentless popup, its `focusProxy()`, for both `Qt::Popup` and `Qt::ToolTip`. A pop-up then always goes with its opener's window, whenever it opened. What remains is `isModal()`.

Admitting such pop-ups wholesale isn't an option, since that would let the command be bypassed through another window's list. Instead, when refused user input reaches a widget whose window is a `Qt::Popup`, the filter closes that window. The refused input itself is still dropped. The existing un-pressing of a down button stays after it. The test should open a combo list in another window, close the gate, and send a key to the list. The list should hide, the combo's index must not change, and a click on the origin's button must then register once.